Merging a backup file or the online backup into the app freezes the window while the shop's buying-and-selling data reloads. Customers, suppliers, products, low-stock items, purchases, sales, both kinds of returns, the trade figures and the stock and purchase/sales summaries are all reread on the event loop, and a large book takes long enough that the UI stops responding. The reload should let the event loop keep turning. When it finishes, the screens should show exactly what a normal full load would show and hear the same change notifications. If reading fails, the user should see the same errors as today.

Today `PurchaseSalesController::loadAllData` is the only way to refresh the trade side. It calls each database getter on the calling thread, replaces each list through `replace(...)`, and then runs `updateFigures` and the loss calculation. The merge reload step calls it directly. On a big shop book that many reads keep the event loop blocked. The income-and-expense controller is getting the same treatment: a coroutine that reads its entries and wallets through `readApart` on a worker and applies them afterwards. The reload table is becoming a list of awaitable steps. So this controller needs a coroutine entry point that the merge step can `co_await`.

I'll add `reloadAllData()` returning `QCoro::Task<>`. It reads everything `loadAllData` reads in one `readApart` call, bundled into a local struct, so the snapshot is consistent and opens one database connection. After the await it applies the results on this thread, in the same order and through the same `replace` helpers. That way the signals fire just as they do in a normal load. The stock and purchase/sales summaries get their explicit emits, `m_figures` is taken from `TradeFigures::read`, and loading is cleared at the end. I considered moving `loadAllData` itself onto a worker, but its other callers expect it to be synchronous. Only the merge path needs to yield, so a separate method is the smaller step.

`updateFigures` both rereads the summaries and recomputes today's and this month's statistics. I already have the summaries from the snapshot, so rereading them would defeat the purpose. I'll split the statistics tail into a new `updateStatistics()`. `updateFigures` keeps its behaviour by calling it, and the coroutine calls it after setting the summaries. The statistics are computed from members rather than the database, I believe, but that is worth a look.

There are two edge cases. The controller may be destroyed while the worker runs, so I hold a `QPointer` and return without touching members if it is gone. The worker read may also throw. Instead of inventing a new error path, I catch the exception, and if nothing was read I fall back to `loadAllData()` on this thread. Any real failure is then reported exactly as it is today. In both the failure and success paths `setLoading(true)` is balanced, since `loadAllData` ends with `setLoading(false)`. Two headers are needed: `read_apart.h` and `QPointer`. The header must declare `reloadAllData` and `updateStatistics`.

A test should pin down equivalence. Write some rows directly to the file, bypassing the change hub. Then run the off-loop reload and the ordinary load, and compare the full visible state: every list, the summaries, the statistics, profit and loss. Also compare the ordered list of signals heard, including the loading toggles. Both must be identical, and the directly written rows must appear, which proves the data really came from the file.